The variant caller has no common way to turn a site's genotype likelihoods into a finished VCF record. Each calling path has to decide on its own which alternate alleles are confident enough, what QUAL to give, and how to build, annotate and write the record while keeping the GVCF reference blocks consistent. AD/DP from read evidence and dbSNP IDs have to be handled the same way whether the evidence is a pileup or per-read allele likelihoods. What is wanted is one shared path for calling and emitting a site, so that all modes agree on priors, annotations, known-site IDs and reference blocks.

This class already holds the writing state: a back-reference to the `VariantCallAlgo`, the call and emit confidences, the current `record`, the `dbsnp` and `given` caches, and the reference-block bookkeeping through `beginVariant`, `endVariant`, `unsetBlock` and `emptyBlockAt`. What it lacks is the step in between. Nothing here takes a site's ALT spans and `SampleLikelihoods`, decides what survives, and produces a written record. Each caller therefore probably has to repeat that logic, and the repeats can drift on priors or on block handling.

I am splitting the work in two. The first step runs the exact allele-count computation with the caller's priors, using a new `AlleleCount` member. It prunes ALTs that are not confident enough by setting their length to 0, unless the emit mode or the given alleles keep them. It sets qual and returns a small code: k > 0 for a variant record with k ALTs, 0 for nothing, and -1 for a reference record. When there are no samples with data or no ALTs, it returns 0 and leaves qual alone, the same code as for nothing.

The second step builds, annotates and writes the record, keeping the reference blocks in step. It is broken into three pieces so each can be reached and tested on a given record: the site fields, the genotypes, and the known-site ID. Read evidence is optional and comes in two forms. One is a pileup of reads sorted by start. The other is a set of read clips with a flat array of log10 likelihoods, one row of ALT count + 1 values per clip. I am not forcing one form on both paths because the haplotype-style path has per-read likelihoods and no pileup. AD and DP come from whichever form is present through a private helper. That helper returns false when there is no evidence, in which case those fields are simply not filled. Samples found uninformative have their likelihood lists emptied, which is why the samples argument is non-const. A region wrapper supplies the shard's contig, the current window bounds and bases, and the known sites loaded for [start, end). Loading yields nothing without --dbsnp.

Around this, the annotator registry now ranks builders by an explicit order number instead of by static-initialiser order. That keeps the annotators this path runs in a stable order, and the caller's constructor now requests default annotations. I need forward declarations of `Read`, `ReadClip` and `VCFEvent` next to the existing `VCFCache` and `VCFWriter`.

Tests should pin down the return codes: 0 with empty samples or no ALTs, with qual untouched; -1 for a reference call; k after pruning. They should check that a given allele survives pruning, that AD/DP match both evidence forms, and that they are absent with neither. They should also cover uninformative samples being emptied and the dbSNP ID being filled only when a known site matches.